The speed panel shows only the BPM the program measures when a song opens and the current speed. When the song file carries its own BPM tag, the panel should show that tag beside the measured speed. That makes it easy to compare the two or to trust the tag. Songs without a tag should show nothing extra.

Today EffectsView builds a row holding m_bpm, a stretch and m_finalBpm. In refresh() it copies m_effects.lbBPM and m_effects.finalBPM into those labels. Nothing ever reads the file's own BPM tag. The tag value has to come from somewhere the view already trusts, so I'm putting it in Effects as a tagBPM string. SpeedMatching::DecodingBPM fills it from readSongTags when the song's BPM is measured. That way the view just reads state like it does for the other two values and never opens files itself.

In the view I'm adding a third label, lbTagBPM, at the end of the speeds row, after m_finalBpm. It gets a tooltip and starts hidden. refresh() sets its text to "tag " plus the value and shows it only when tagBPM is non-empty. Without that check an untagged song would show a bare "tag ". A test should open a song with a BPM tag and one without, and check the label's visibility and text in both cases.